The round-trip check for data lists now fails whenever a record has no identity. Reading such a record assigns it one, so the text written after a read differs from the original. The check should accept that one-time change and still require that the text is stable from then on.

Rereads serializes the list, parses it back, and demands three things: the parse succeeds, the size matches, and re-serializing the parsed list gives exactly the original text. That last demand no longer holds, because records without an identity are given one when they are parsed, probably in ParseDataText or code it calls. The first serialization has no identities and the second one has them, so the strings differ even though nothing is wrong.

I don't want to drop the stability check. That would hide real drift. I also don't want to copy the identity-filling logic into the test. Instead I read once and check the parse result and the size. I then take the serialization of that parsed list as the reference text, read it a second time, and require an identical serialization. This confirms that the identities are filled once and then kept. The failure messages are split so I can tell a bad first read from unstable later text.